Tests that ask the tree control for an item's rectangle put the item handle into the start of a RECT by writing through a pointer cast to HTREEITEM*. That reads a RECT as an unrelated type, which is undefined behaviour under the aliasing rules and may break under optimisation or draw sanitizer and compiler complaints. The tests should set up TVM_GETITEMRECT in a well-defined way and keep checking the same behaviour.

TVM_GETITEMRECT expects the caller to put the HTREEITEM into the first bytes of the RECT it passes, and the control then overwrites that RECT with the rectangle. In the display test these tests do that by writing through *reinterpret_cast<HTREEITEM*>(&label) and the same for the child item. The tree fixture's LabelRect helper, the "full" rectangle and the "hidden" rectangle do the same. Storing a pointer-sized handle into an object whose type is RECT through an HTREEITEM lvalue breaks strict aliasing. Copying the bytes with std::memcpy is the standard well-defined way to do this. It compiles to the same store, so I use it rather than a union or bit_cast, which don't fit a handle going into the first part of a larger struct. sizeof the handle is 8 on 64-bit and RECT is 16 bytes, so it fits. I add <cstring> where it is missing. Where it is already included I move it into alphabetical order. Each copy gets a short comment saying the item goes in the rectangle.

Behaviour must not change. The existing assertions still pin it down: the clicks land at the labels' vertical midpoints, the full row spans from 0 to 200, and an item inside a closed branch makes TVM_GETITEMRECT return false. No new test is needed. Other tests should probably get a look for the same cast pattern.